The test helper that creates a pseudo-terminal and links it at a given path ignores whether the symlink succeeds. When linking fails, the library under test finds no line and the test fails in some confusing way. The failure should be reported plainly, with its cause.

Right now the PseudoTerminal constructor opens a master, puts it in raw mode, and calls symlink from the slave name to link_. It throws the return value away. If the link path already exists, or its folder is missing, nothing happens at that point. The test only fails later, when the code under test looks for a line at that path and finds none. The cause is lost. I want the constructor to check the result and report link_, the slave name, and strerror(errno). That means including gtest and cstring in this file.

I can't use ASSERT_* here because it needs a void function, and a constructor doesn't qualify. So I'll use ADD_FAILURE: it marks the test failed and carries the message, and construction still finishes so the destructor cleans up as usual. The other test helpers that make links now assert on symlink the same way, so this one should match them. A test for this would point the link at an occupied path and check that the failure message names that path.